When the soundings output is named with only a dot and an extension, such as ".xyz", the VRT written beside it comes out with an empty name and does not match how GDAL's CSV driver names the layer. The VRT should instead go beside the output as ".xyz.vrt", so the layer metadata can be found and read.

Today stem_length takes everything before the last dot as the stem. For a name like ".xyz" the last dot is the first character, so the stem length is zero. The VRT next to the soundings then becomes ".vrt", which does not describe ".xyz". GDAL's CSV driver treats such a name as all stem, so the VRT's name and the layer name disagree. The smallest fix is in stem_length itself: a dot at the very start does not count as an extension, and the whole length is returned. I am not special-casing this in the VRT naming, because other callers of stem_length probably want the same rule. Names like "a.b.xyz" still lose only their last extension.

The exports test should write its soundings to ".xyz". It should check that the summary line ends in "/.xyz: 26 soundings…" and that ogrinfo opens ".xyz.vrt" and still reports the depth reference and the flagged-soundings metadata.